When the mouse arrives but the retry timer cannot be started, the arrival is silently dropped and the mouse stays unconnected until some later broadcast. The arrival should be retried anyway. Opening the device and running an upload should also report plain success or failure rather than 1 or 0.

Today `Presence` is built without any way to wait. So when an arrival finds no usable interface and the timer refuses to start, it gives up: `ArrivalPending()` is false and only the next broadcast helps. `UploadSequence` takes the clock instead. I am giving `Presence` a sleeper so that, without a timer, it retries in place every 2500 ms with no limit. It asks for a timer again each time and falls back to timer-driven retries as soon as one starts. `UploadSequence` loses its clock parameter.

At the same time, `OpenDevice()` and `Run()` move from int 1/0 to bool. In this upload-messages fixture I must build `sequence` from store, link, hooks and observer only, and assert `OpenDevice()` with `ASSERT_TRUE`. The other suites need the same updates. The presence tests should pin down the number of waits and timer starts before the interface appears, and the switch back to a running timer once it is allowed.